The window tests repeat themselves, and the fake probe service is awkward to set up. One test drives three orientations of ungraded samples only to check the " 0" sums and the "Perfecto  0º" readout. Another test sets up a guided run and then abandons it at the prompt, so the two share most of their work. Making the fake's socket startup fail also needs two separate settings, a flag and a failure text, which can disagree with each other. I want the same checks in fewer tests, and one setting that says startup fails and why.

Today gapsOnlyStillGiveTheCorrection calls calcular. It then runs three steps of measureTimes(9). After each step it checks that the measurement chart is five empty strings and the running total is " 0", then calls completado. At the end Text14 must read "Perfecto  0º". leavingThePromptAbandons does almost the same setup with two steps of measureTimes(3), checks that the prompt asks for "vertical negativa (abajo)", and then abandons in each data-row way. Both tests build a guided run from the start, so I can fold the first into the second. The abandon test will run the three ungraded orientations with all their checks. The open prompt is then the fourth orientation, "horizontal positiva (izquierda)", and that is what gets abandoned. This also covers abandoning later in the sequence than before.

Folding the tests changes what the abandon test expects. More measurements now happen before the abandon, so the probe count after it rises from 30 to 45. I will take that figure from a run rather than assume it. Some checks should stay the same: the log equals its starting lines, only CALCULAR and INICIAR are enabled, and a new calcular starts again at "vertical positiva (arriba)". Those are the points the test is really there to pin down. The comment above the test should explain both halves.

In the fake, socketsStartup returns startupWorks_. startupFailure returns failureText_ only when startup does not work. A test has to call setStartupWorks(false) and setFailureText together, and a text set while startup works is held until startup is switched off. I will replace both with a single reason string. An empty reason means startup works; a non-empty one means it fails for that reason. The fake can then no longer fail with an empty reason, but no caller needs that: the parameterized startup test already treats an empty failure as success.

Every caller of the two old setters has to move to the new one. That includes the ICMP notice test here, the parameterized startup test, and the no-echo-facility test, which switches startup off partway through a run. That last test shows that changing the reason mid-run must take effect for the probes that follow, so the fake should keep reading the string each time it is asked.